Every fill rasterised through the path mask allocates fresh temporary buffers for the outline's points and tags, and copies the tags out of the stored points each time. On pages with many small fills this allocation churn adds up. Fills should reuse their working storage from one fill to the next, with identical masks. The blending helper and point-count accessor should go if nothing uses them any more.

Today each Point carries its FreeType tag next to its coordinates. Render builds two local vectors, FT_Vector points and char tags, on every call, filling both in one loop before pointing the FT_Outline at them. The tags never change after Add records them, so copying them per fill is pure overhead. If I keep them in their own tags_ vector, filled in step with points_ in Add and cleared in Reset, outline.tags can point straight at tags_.data(). The converted coordinates still depend on the box origin and must be recomputed each fill. A vectors_ member that is only resized keeps its capacity, so later fills of equal or smaller size allocate nothing. I can't just reuse points_ as the outline's points, because they are doubles and FreeType wants 26.6 integers. The header now names FT_Vector, so it needs the FreeType includes, and <cstdint> can go along with Blend and PointCount once I confirm nothing else calls them.

Reset does not need to clear vectors_, since Render overwrites every entry it uses. Whether an empty path ever reaches Render still needs a look. A test should render a large fill, then a smaller one with different tags, and check the second mask matches a fresh instance's, covering both even-odd and nonzero rules.